Loading the table list from a database throws away the current list before the load even starts. If the connection then fails, the user has confirmed a discard and is left with an empty list, and their earlier tables and per-table settings are lost for nothing. Only a load that succeeds should replace the list. Separately, when a non-empty or unsaved list is replaced by an empty one, that replacement should still count as an unsaved change, so the project is not closed without a save prompt.

Today `DiscardTables` asks "Do you want to discard the current table list?" and, on Yes, empties `tables` by calling `Remove(1)` until the count is zero. `LoadTables` then opens the connection and fills that same object. A connection failure returns `Result::Failed` after the list is already gone, which is exactly what the current test `AFailureToConnectIsShownAndEndsTheLoad` pins down with `Count() == 0`. I don't want that behaviour.

My plan is to split the question from the removal. The prompt becomes a pure check, `MayReplaceTables`, which returns true for an empty list or a Yes answer. Loading then goes into a fresh `CTables` through a new `ReplaceTables`. Only when the result is `Loaded` is the old list swapped out. An alternative is to snapshot and restore after a failure, but loading into a separate object is simpler and leaves the original untouched, flags included.

The swap has a dirtiness edge case. If the database now has no eligible tables, the move brings in an empty list that probably isn't dirty. But taking away a filled or unsaved list is still a change that should be saved. So before the move I record `IsDirty || Count() > 0` and OR it back into the new list's flag afterwards.

Tests should cover two things. First, a failed connection keeps the earlier table with its `Insert` setting intact, leaves `IsDirty` false, and still shows one message starting "Error (LoadTables) - ". Second, a database whose user tables have been dropped loads an empty list that is marked dirty.